Two forms each define their own private helper for building a read-only, non-editable combo box: the cost estimation window and the add-new-project form. This duplicates code, and the two copies could drift apart. Forms should share one common way to create such drop-down lists, alongside the other widget helpers.

Right now frm_cost_estimation has a makeDropDown in an anonymous namespace, and Frm_AddNew_Project has makeList. Both do the same thing: create a QComboBox with the given parent, set its object name, and call setEditable(false). The shared widget-helper file already holds makeButton, makeDatePicker-style factories and buttonRow. That is where this belongs, so I'll add makeDropDown there, after makeButton, and include QComboBox. The header gets a forward declaration of QComboBox, the prototype and a short comment. I'm keeping the name makeDropDown rather than makeList because "list" is vague next to the report views.

Next, I delete both local copies and switch Frm_AddNew_Project's calls (cmbprjtype, cmb_tech and the cmb_ext_* boxes) to the shared helper. Behaviour should be identical. A test only needs to check that the returned combo box has the requested object name and parent and is not editable. I should also check that no other form keeps a private copy of this helper.